The noise-image PNG that has no QR code in it is defined privately inside one test file. A new set of sheet tests, which drive the code sheets through a GUI context, needs the same image. It should be a shared test fixture so every test suite uses one definition instead of copying it.

Today the add-sheet tests define their own `plain_png`. It fills a 64×64 single-channel buffer from an `std::mt19937` seeded with 5 and encodes it with `stbi_write_png_to_func` into a byte vector. That gives deterministic grey noise that the QR decoder should reject. Another test that opens an image without a code would have to copy this helper. I put it in the `brenlow::test` fixtures header beside `qr_png` and `file_bytes`, marked `inline` because the header is included from several translation units. The header then includes `<random>` and `<stb_image_write.h>`.

The old test file drops its copy, its `<random>` and stb includes, and pulls the name in with `using test::plain_png`. I don't expect the fixed seed to matter much, since any 64×64 noise image should contain no QR code. Still, keeping seed 5 means every suite gets byte-identical bytes. The tests that already use it should pass unchanged. It is worth checking that the stb implementation is linked into every test target that includes the header.